The HTTP proxy test helper and the HTTP server test helper each carry their own copy of the same listen/accept/thread-per-connection machinery, and the same shutdown sequence. The two copies have already drifted: the server guards and resets its listening socket on stop, while the proxy closes it unconditionally. This machinery should live in one shared place. Both helpers should keep their current behaviour, including the server's connection counting and its notification of waiters.

Today HttpProxy::Impl holds a listen_fd, an acceptor thread, a threads_mutex and a list of connection threads. Its constructor listens on loopback, then spawns an acceptor that loops on io::accept_or_stop and starts a thread per fd that calls serve. stop() fires the signal, joins the acceptor, shuts down the open connections, swaps out and joins the connection threads, and closes the listener without checking it. HttpServer does the same, with two differences: it bumps a connection counter and notifies waiters before starting each thread, and it guards and resets listen_fd on close. I'll move all of this into an io::AcceptLoop that holds references to the owner's StopSignal and ConnectionSet. Those two must therefore be declared before the loop in Impl, and in the proxy they already are.

start() returns the chosen port, which feeds port_ in both constructors. The server's counting becomes an optional on_accept callback that runs on the accepting thread. I considered passing a single lambda that counts and then serves. That would run the count on the connection thread, so the counter would change after a connection thread has started, not before, which is later than today. The loop has to keep serve_ as a member because connection threads call it after the acceptor returns. stop_and_join must tolerate repeated calls, since the destructor also calls it. A test should check that the proxy and the server still stop cleanly with live connections, and that the server's connection count still rises per accept.